Form files for the game's screens cannot ask for a plain coloured panel behind a block of text. Today any such item name ends up at the standard handling, which reports "Unknown Widget type". We want a widget that fills its bounds with a colour set by a "SetColor" message and draws a darker frame around it, created for "Item:ColourPanel". Several dialogs also repeat the same small helpers for numbered widget names and for setting justified text. Those should be shared.

CreateScreenWidget knows the plate, portrait and list kinds. Anything else goes to the standard kinds, so a "ColourPanel" item has nothing to become. I'll add a GuiElement subclass that holds a uint32_t colour, taken from message.number on "SetColor" (0xAARRGGBB), and requests a redraw. Its paint fills bounds() with that colour, then draws a frame with each channel halved and alpha forced opaque. A colour of 0 means nothing has been set, so it paints nothing. That also means a fully transparent black can't be chosen, which is fine for a text ground. Each paint call is guarded by UsePaintColor, in case the painter refuses the colour.

Separately, the week report, hero info and tactics menu dialogs each send "SetJustify" to a child and then call setChildText. The first two also keep private copies of Numbered. I'll move Numbered into the shared screen code and add a setChildText overload that takes a justification. This is better than a free helper because the dialogs already call setChildText on themselves. Those callers then collapse to one call. A test should cover three things: the panel paints nothing until a colour arrives, the frame comes out darker and opaque, and the new overload justifies the child before setting its text.